Looking up which Vietnamese letter a Unicode code point is costs a linear scan over the whole letter table in the shared `letterOfCodePoint`. Because of that, the UTF-16 writer builds and keeps its own private index. We want one fast, shared lookup, so that every caller, including the converter's UTF-8 paths, gets the same answers cheaply.

Today `letterOfCodePoint` in the catalogue walks `kUnicode` until it finds a match and returns the first letter that has the code point. `fromUtf16` avoids that cost with a lazily built `LetterIndex`: a 0x1F00-entry byte array filled from `kLetterCount` down to 1 through `letterCodePoint`, so the earliest letter wins where two share a code point. This gives two lookups with the same rule kept in two places. Other callers probably also want a fast lookup. I plan to move the array into the catalogue and build it at compile time with `consteval` from `kUnicode`, instead of keeping a function-local static. That removes the first-use initialisation and lets `letterOfCodePoint` become a bounds check plus one load.

The fill order must still run backwards, so the first letter in letter order wins. Code points at or above 0x1F00 return 0, which is correct only because every letter's code point lies below that bound. A test should compare the new lookup with the old scan for every code point under 0x1F00 and a few above it, and check that `fromUtf16` output stays unchanged.